The 4 MiB logo texture stays in memory for the whole loading phase, although the logo is never drawn again once the loading picture replaces it. It should be freed as soon as that happens, so the loading phase holds less memory.

Today drawLoadingScreen blits logoPicture while logoPhase is 0. Once more than 1000 ms have passed it sets logoPhase to 1. Every later frame draws loadingPicture and runs runStagedLoader. The logo and loading pictures are both released on the frame after loading ends, so the logo texture outlives its use by the whole staged load. The earliest safe moment is the first frame of the loading branch. The frame before it was the last to draw the logo and is already on screen. So I call release(game.logoPicture) at the top of that branch. It runs on every loading frame after the first, so release must accept a null pointer and must set the pointer to nullptr. I still need to check both. Moving the release into the loading branch is simpler than keeping a separate "released" flag.

In the loading-screen test, the loop over the 22 loading frames should assert on each frame that game.logoPicture is already null. The comment about the frame after loading should now say it releases only the loading picture. The existing checks stay: loadingPicture is non-null before that frame, and logoPicture is null after it.